On the CLIPINF tab, replacing a clip's ExtensionData cannot be undone or redone the way PlayList edits can. Reading another clip also silently drops an edited clip. The clip edit should become an undoable step, the window should be asked before a read replaces the held clip, and undo/redo should be able to restore a clip.

Today, ClipinfTab::bCIExtDatClick replaces the held clip's ExtensionData and emits only clipChanged, so the window learns that Save's state moved but has nothing to record as an undo step. bReadCIClick reads whatever the combo names straight over clip_, with no chance to keep an edited clip. The PlaylistTab already has a read guard, and is gaining a modelsEdited(what, typing) signal and a holdModel for undo and redo, so I mirror that here. The clip tab gets a readGuard_ consulted with clipName_ before reading. When it refuses, the combo is set back to the held name under a QSignalBlocker so the list does not lie. The tab also gains a clipRead signal after a successful read, plus modelsEdited naming the step, for example "Replace ExtensionData of X.clpi", with typing false.

holdModel has an edge case. If another clip is held, it must read the named one first, and that read must not ask the question, so it clears readGuard_ for that read and then restores it. If the read fails or lands elsewhere, it gives up instead of planting the model under the wrong name. Tests should cover three things. A refused guard leaves the clip and the combo unchanged. holdModel swaps clips without calling the guard. The ExtensionData edit emits modelsEdited.